The `render` command only takes a numeric `--layer`, so a script cannot publish the derived products, the column maximum and VIL, that the viewer can now draw. I want `--layer` to accept `max` and `vil` as well as a layer number, with output that matches the viewer. When a derived picture cannot be built, the error should say so plainly. It should not report a missing index message for a layer code that has no message of its own. Error texts and the usage line should name the layer the way the user wrote it.

Today `ParseOption` reads `--layer` with `ParseInt`, so anything but a number is rejected with "--layer is not a number". After parsing, `RenderPicture` is what actually loads the data. It now goes through `LoadLayerPicture` rather than one index lookup and one decode, and the colouring and value text already know `kLayerVil`. So the rendering side can already build derived layers, and the command line is the only thing in the way. I will switch the parse to `ParseLayer` and report "--layer needs N, max or vil" on failure. The usage string in the `CliRegistrar` entry has to say `--layer N|max|vil` to match.

`WhyNotLoaded` is the harder part. It works out why a term did not load by calling `FindMessageOffset` with `choice.layer`. A derived layer code has no message of its own in the index. Passing it would probably produce a false "no message for term … layer …", or an odd number in the text. So when `IsDerivedLayer(choice.layer)` is true, I will answer before that lookup. The answer is that no layer 1..10 of the term decodes from the base path, since a derived picture is built from those layers. The two remaining messages will use `LayerName(choice.layer)` instead of `std::to_string`, so `max` or `vil` reads as written and a plain number still reads as a number. The check that the index file is readable stays first, so a missing index is still reported as such.

The command also holds code that other commands will probably need. `StartGui` and `QuietMessages` set up an offscreen `QGuiApplication` and filter the `QStandardPaths:` noise. The PNG branch of `WriteImage` encodes into a `QBuffer` and hands the bytes to `ReplaceFileContents`. Rather than copy these into a second command, I will take the GUI start from `cli_gui.h` and write PNGs through `WritePngFile`, next to `WriteJpegFile`. I need to check that `WritePngFile` keeps the same atomic replace and a comparable "cannot encode" error. I also need to check that the shared `StartGui` keeps the rule of defaulting `QT_QPA_PLATFORM` to offscreen only when it is empty and returning null when an application already exists. `runRender` relies on that.

`KindOf` builds a `QString` only to compare suffixes case-insensitively. With `HasSuffix`, the file no longer needs `QString` or `QBuffer`. The edge case is `FOO.PNG`: the old code sent it to PNG. I have to confirm that `HasSuffix` ignores case, or an upper-case name would quietly fall through to JPEG.

I considered having the error path call `LoadLayerPicture` again, or handing derived codes to `FindMessageOffset`. The first repeats the expensive decode only to write a message. The second makes the index lookup aware of derived products, which it should not be. A short early return for derived codes keeps the diagnosis cheap, and it stays honest, because it only says that the sources failed.

Tests should cover several cases. `--layer max` and `--layer vil` must parse, and `--layer abc` must give the new usage error. A numeric layer must still render as before. For a derived layer with an unreadable base file, `WhyNotLoaded` must return the "no layer 1..10" text. For a numeric layer that is missing from the index, the message must name the layer. File naming needs checks too: `.png` and `.PNG` must both give PNG, `.pdf` must still print, and other names must give JPEG. A VIL render should also be checked end to end, so that its colours come from `VilClass`.